The split dialog, rename dialog and trimming view reach into the main window's catalogue list widget and manipulate it directly. The other windows should ask the main window only for what they need, such as item captions, selection state and selection changes. That way list handling stays in one place and these windows no longer depend on the widget's internals.

Today the port that other windows use exposes catalogueList(), which hands out the QListWidget itself. The other windows then each do their own list work. SplitDialog reads every item's text and isSelected() and drives the selection model to re-mark the current item. TrimmingView calls listItemIndex and selectOnly from the ListSelection helpers and reads item text. RenameDialog null-checks item() for the old name. Each one repeats bounds handling, and each has to include QListWidget. I'd rather turn these into small port operations: itemCount, caption, isSelected, lowestSelectedItem, selectOnly and reselect. Then the bounds logic lives in one implementation. It covers caption with a negative or out-of-range index, which should give an empty string. It also covers reselect with -1, which must leave the selection untouched and not clear it.

I keep catalogueList() as a plain accessor that is no longer an override, for the program's tools and tests. Tests should pin down several things. caption returns empty for -1 and out-of-range indices. reselect adds to the existing selection without clearing it. lowestSelectedItem matches what listItemIndex returned before. selectOnly leaves exactly one item selected.